Every diff row carries a random UUID that DiffEngine generates fresh each time it runs. The comparison view model keeps a list of those ids next to the row positions just for change navigation. The ids have nothing stable to give: after a context switch the same change has a different id, and the row index already identifies a change in the active result. Drop the per-row identity so that a change is identified only by its row, with the same navigation, wrap-around and toolbar count as today.

Today `changes()` walks the active result once and builds a `ChangeList` holding two parallel lists: the `id()` of every added or removed line, and that line's row. `changeLinesIDs()`, `changeLineRows()` and `focusedChangeID()` read from it, and `moveToNextChange`/`moveToPreviousChange` use the ids list only for its size. The ids cost a `QUuid` per `DiffLine` plus the work of making them in DiffEngine. They also mean nothing across results: the existing test checks that the focused change's id differs after `setShowAllContext(true)`. The row is the thing callers actually use, through `focusedChangeRow()`.

So I'll remove the id from `DiffLine` along with its constructor parameter, `id()` and `withId()`. In the view model, the cache becomes just `std::optional<QList<qint64>>`, and `changeLineRows()` fills it directly with the same added/removed test. The helper `changes()`, the `ChangeList` struct, `changeLinesIDs()` and `focusedChangeID()` all go. I could keep the struct with a single field, but a bare list is simpler and keeps the "derived once per result" caching. Navigation counts `changeLineRows().size()` instead. The result is the same, because both lists were always the same length. The cache still has to be dropped wherever it is today when inputs change. That code stays as it is.

Other callers have to follow. The toolbar's "n / m" label reads the rows' size. Test helpers that build `DiffLine` lose the leading id argument. DiffEngine and anything else that calls `withId` or `id()` still needs checking. The tests should pin down three things. Identical files give empty rows and no focused row. Every listed row in both the collapsed and the full result is an added or removed line. And `focusedChangeRow` lands on the expected rows, 1 collapsed and 4 after expanding, with wrap-around unchanged.